When the user switches to another window and comes back, the settings dialog does not return keyboard focus to the control they were using. Also, helpers such as the text lookup, pad watch and page builders depend on a hidden global dialog instead of the dialog they act on.

Today `Text(id)` reads `g_pDialog->m_szTexts`, and `UpdatePadWatch`, `OnPadTimer`, `PadLabelColours`, `BuildGeneralPage` and `ConfirmClose` also get the dialog from `g_pDialog`. That hides what each helper works on and makes tests depend on the global being set. I'll have each helper take a `CHozaDialog *` (const where it only reads), so `Text` becomes `Text(dlg, id)`. Every caller has to change with it, including `CreateRow` and the test that calls `ConfirmClose`. `GeneralPageProc` is a dialog callback with no context argument, so it still reads `g_pDialog`, but only once into a local.

For focus, I'll give the dialog a member that holds the control that had focus when the window was last left. The constructor sets it to 0. Deactivation probably saves `GetFocus()`, and reactivation restores it. If the handle is null or the control no longer exists, nothing should be restored. A test should check that focus comes back to the same control after the window is deactivated and activated again, and that `ConfirmClose` still acts on each answer when the dialog is passed in.